The test helper that records log messages only catches debug output. The settings dialog tests carry their own near-identical class for catching warnings, and the new main window test for Alt keys also needs warnings. One helper should catch any chosen message type.

DebugCapture installs a message handler for as long as it lives. Its handler hard-codes QtDebugMsg: it appends the category and text of debug messages and passes every other type to the previous handler. The settings dialog tests work around this with a private WarningCapture class that does the same thing for QtWarningMsg. The main window's altKeys test, which checks for "Ambiguous shortcut", would need a third copy. I'd rather give DebugCapture a QtMsgType constructor argument that defaults to QtDebugMsg, so existing callers keep their current behaviour. I store the type in a member, captures, and the handler compares against current->captures. An explicit constructor stops a stray implicit conversion from a QtMsgType.

A flag set covering several types would be more general, but no caller needs more than one type, so one type keeps things simple. The header comment should say which type is recorded. WarningCapture then goes away, and constructionWritesNoWarning reads texts() instead of warnings. Any test should pin two things: a non-default capture records only its own type, and other types still reach the previous handler.